The cm stage carries two current engines: the single-table one (stream versions 2 and 3) and the engine in lanes (versions 4 and 5), which packing writes by default. The lanes engine doubles every code path: memory accounting, encoding, checked encoding, decoding, segment handling, and a set of tests. I want it gone. Packing should write version 2, or version 3 when a large chunk is cut into segments, with output still the same for any thread count. Reading should accept versions 1, 2 and 3 only, and refuse anything else as damaged cm data.

Today the stream layer tells engines apart by the version byte. `InLanes` picks `cm::lanes` for versions 4 and 5, and `Segmented` treats both 3 and 5 as carrying a segment count and per-segment sizes. `Head` defaults to `kLanes`. `EngineOf` returns `kLanes` unless the "engine" option asks for 1 or 2. `Fit` promotes `kLanes` to `kLanesSegmented` and demotes it back when memory is short. `Encode` also works out a `perBlock` thread share, because the lanes engine runs its lanes on threads of their own. Most call sites branch three ways: v1, lanes, or the single-table engine.

Dropping the lanes engine lets me collapse all of that to two ways. Version 1 goes to `cm::v1`, and everything else goes to plain `cm::Compress`, `cm::CompressChecked`, `cm::Decompress` and `cm::ModelMemory`. I considered keeping `Segmented` and `InLanes` as helpers with narrower bodies. But with only one segmented version, a direct `h.version == kSegmented` reads more plainly and leaves nothing pointing at versions that no longer exist. For the same reason, the read check becomes an exact set (`kVersion`, `kFirstVersion`, `kSegmented`) rather than a range up to `kLanesSegmented`. A range from 1 to 3 would also work, but the explicit set says which versions are understood.

`EngineOf` now returns `kFirstVersion` for 1 and `kVersion` for anything else. Code that asked for 2 still gets 2, and the default now becomes 2 instead of lanes. In `Fit`, segmentation applies when the version is `kVersion` and the family is not Kanzi. The memory-driven shrink loop demotes `kSegmented` to `kVersion` and leaves v1 alone.

With `perBlock` gone, the thread count only spreads whole blocks across `ForEachParallel`. Within a block, coding is single-threaded again, so a single large block packs no faster with more threads. Segmenting large chunks is what still gives parallelism there. The bytes must not depend on threads: the segment count follows from size alone, as before.

An edge case is existing streams with version 4 or 5. After this change they are refused with the generic damaged-data failure. That is only acceptable if no such archives need to be read, and I still need to confirm that before going ahead. I also update the format comment at the top to list versions 1–3 only, and the comment on `EngineOf`.

The change spreads to other places. The `cm::lanes` declarations go from the header, and the lanes machinery (`Layout`, `LaneCount` and the rest) goes from the engine source. There, `MatchModel::Inputs` goes back to adding directly into the `Mixer` instead of writing into an array. In the test file, `Stream` checks `head[0] == 3` for segmented streams and computes `need` from `cm::ModelMemory` alone. The crafted lanes cases and the lanes byte-stability test are dropped as well.

Tests should pin several things. Version 2 streams stay byte-identical to their recorded CRCs. Packing writes version 2, and version 3 for large chunks, with the same bytes at different thread counts. Versions 4, 5 and above are refused as damaged, and a declared need above -ld is still refused before anything is allocated. Segmented round trips still decode.